Callers that write CSV rows of their own cannot format single cells the way the survey CSV writer already does. The writer neutralises spreadsheet formula triggers and quotes text where needed, and writes numbers at full precision with "." and empty when absent. Rows produced elsewhere should match it exactly, so that exported files stay consistent and are handled the same way when opened in a spreadsheet.

At present the header exposes append_csv_row, which writes a whole row from a Survey, Reading and ReadingFigures. The per-cell formatting happens only inside the writer's source, through put_text for text and shortest for numbers. Anyone building different rows would have to copy those rules or reimplement them, and the copies could drift, for example in how the formula mark is applied or how numbers are printed. I want to expose the existing behaviour one cell at a time instead of writing a second formatter. For text, I can run put_text into an empty string and drop its trailing comma. That relies on put_text always ending with exactly one comma, which I should confirm. For numbers, an absent optional gives "" and a present one goes through shortest.

The header needs optional and string_view. Tests should cover text that begins with a formula trigger, text with commas, quotes and newlines, and ordinary text that stays unquoted. For numbers they should cover a value that needs full precision, a negative value, and nullopt giving an empty string. Each case should also show that the output contains no trailing comma and matches the corresponding cell in a row from append_csv_row.